The exit-status help text says code 2 covers "no link" without saying what counts as one. A port that cannot be opened, is held by another program, or answers nothing at all should be named there. The text should also say that nothing was sent rather than that nothing was written to the phone. Then users and scripts know what exit 2 means and that retrying is harmless.

The ExitStatus text now gives code 2 as "bad input, no link, or a history that cannot be opened, is damaged or is not one", ending with "nothing was written to the phone". "No link" is vague. A user whose port is busy because another program holds it, or whose modem stays silent, cannot tell from this text which code to expect. The closing phrase also speaks of writing to the phone. For a silent port some bytes may well have gone out on the line, so the useful promise is that no message was sent.

I will spell out the three link failures inside code 2 and end with "nothing was sent". Codes 1 and 3 stay as they are. The text has to match what the program does, so I still need to check that the port-open, port-busy and no-answer paths really exit with 2. This is probably in the serial-setup code. A test should pin the exit status for each of those cases and keep the help text in line with them.